The benchmarks and the scripted test driver hardcode the zoom range as literals (5000, 5960, and a wheel of -960). When the application's zoom limits change, these numbers silently drift and the benchmarks stop measuring the intended extreme-zoom cases. They should follow the application's real minimum and maximum zoom instead.

The first-surface benchmarks pass 5000 and 5960 as the zoom for the triangulation and fairing cases. The around-first-surface benchmark draws its circle at 5960. The scripted driver sends "wheel -960" and then assumes m_zoom is 5960. These are the app's zoom bounds written out by hand. The wheel amount is only their difference, so the three numbers depend on each other with nothing tying them together. I want every one of them to come from shared kMinZoom and kMaxZoom constants. The wheel step then becomes kMinZoom - kMaxZoom, which scrolls all the way out, and m_zoom becomes kMaxZoom.

I need to check that those constants are visible from each benchmark translation unit. I should also confirm that the mapping from wheel sign to zoom direction still leaves the frame at kMaxZoom. I'm leaving the BENCHMARK_CAPTURE names such as circle100_zoom5000 and largest_zoom5960 unchanged, so reported results stay comparable over time. The cost is that those names go stale if the limits ever move. The comment tying radius 290 to about 10k vertices at zoom 5960 has the same risk.